ReadFields allocates one string slot for every field the caller asks for before it reads any input. A large requested count against a tiny or empty buffer therefore commits a huge allocation up front. Memory should be bounded by the data actually present, and reading must stay unchanged.

Today ReadFields builds a QVector<QString> of qMax(0, count) elements at the start and fills fields[k] in the loop. The count comes from the caller, and in the fuzz harness it is derived from input bytes, so a short buffer can still trigger a vector sized by count alone. Each field needs at least one byte, its separator, so a buffer of n bytes can supply at most about n + 1 fields. A larger count must fail before then. I'll start with an empty vector and reserve the smaller of count and n + 1, clamped to INT_MAX so the qsizetype doesn't overflow int, and to 0 for a negative count. Then I'll append each field instead of indexing into it. Dropping the reservation entirely would also work, but the bound keeps the normal case at a single allocation.

A negative or zero count still returns an empty vector. The result on success has exactly count entries, as before. Tests should check that a huge count against an empty or one-byte buffer fails with a reason and no large allocation, and that normal round trips give the same fields. The fuzz harness's whole-file check can probably be reduced to asserting that parsing gives an image or a reason, since the round trip is already checked on the per-line runs.